Plain data types such as the drawing helper's `Picture` and the `GdiPlayer` callback live in headers that also drag in the helper process or EMF+ code. Word's picture headers also include each other in a tangle. Code that only needs these types should be able to use them without those unrelated headers.

Today `Picture` is declared in the header that also holds `kDrawCap` and the class that starts and feeds the drawing helper. `GdiPlayer` sits in the EMF+ header, which includes `<functional>` for it. `draw/drawing.h` already holds `Drawing`, the plain result of drawing one object, so it is the natural home for both. Defining them there instead of in a new header keeps one place for drawing data. The EMF+ header then just includes `draw/drawing.h`. `drawing.h` needs `<functional>` itself so it still compiles on its own.

On the Word side, `picture_effects.h` includes `pictures.h` only for `Crop` and declares `EditPicture`. I'll drop that include and move `Crop` to a lower header, probably `rgba_image.h`, which `pictures.h` now includes. I'll also declare `EditPicture` next to `CropPicture` and define it in the crop source, whose opening comment must now mention effects. Every file that relied on these transitive includes needs a look. A test should pin down that `EditPicture` behaves as before: only the crop when no effect applies, a JPEG staying JPEG while opaque, a PNG when transparent, and bytes returned unchanged when decoding fails.